A router's name comes from the network and needs cleaning before it is shown on one line. Today the monitor's router line and the router choice list each clean it with their own copy of the same code. The two should share one rule, so that they cannot drift apart.

In routerLine I clean the router's name in place. Every character that is not printable becomes a space, then simplified() collapses runs of spaces and trims the ends. If the result is longer than RouterNameLength, it is cut to one less and an ellipsis (U+2026) goes on the end. The router choice code has a shownName helper that does the same with RouterChoice::MaxNameLength. It then falls back to the URL when the cleaned name is empty. Two copies of one rule will drift.

I am putting the rule on RouterInfo as a static shownName(name, most), because that struct already carries the friendlyName being cleaned. The limit stays a parameter since each caller has its own. The URL fallback stays with the choice list, and routerLine still shows "Router: " even when the cleaned name is empty. A test of the shared function should pin down the behaviour. Line breaks and control characters become single spaces, and ends are trimmed. A name exactly `most` long is untouched. A name one longer comes back `most` long and ends in "…".